The loopback HTTP camera used in the tests cannot simulate an exposure. Its register 91 reads back as whatever value is stored in the register array. Starting an exposure through a register write does not put the camera into the exposing state. Downloading the image does not end the exposure either. Because of this, the Oska Ethernet exposure path cannot be exercised end to end on the loopback server: there is no exposure, no wait on the library clock and no return to flushing. The wanted outcome is that the HTTP camera can optionally behave like the USB simulator does for exposure status and timing.

Right now `KorvelCameraSim` holds the whole exposure model itself, in members and methods of its own. `onWrite` tracks flush, idle and stop writes. On a start write to register 0 it reads the exposure ticks from registers 4 and 5, the sequence delay from register 47 and the pre-flash bits from register 3. It records the start time, sets the phase to exposing, and then works out the frame count from the last image setup and builds the image bytes. `status91` reports the status from the phase. `bulkIn` on endpoint 0x86 sleeps on `KrvClock` until `doneAtUs`. The phase goes back to flushing once the image has been fully read. None of this is available to the HTTP camera model, which only stores registers and logs writes.

I want the HTTP model to hold an optional copy of the same timing logic. Copying the code would let the two simulators drift apart, so I'm moving the state and the clock arithmetic into a base, `SimExposureCore`. `KorvelCameraSim` then inherits it and passes `exposureTick` and `sequenceDelayTick` to its constructor. The register-driven part becomes `followWrite`. It takes the register accessor as a function instead of reaching into `registers`, so it works over either model's array. It returns true only when an exposure actually starts. `KorvelCameraSim::onWrite` then does the USB-only work on that signal: it works out the frames from the image setups, calls `setFrames`, and fills `image`. The HTTP side just calls `followWrite` after storing each write. In the core, `m_Frames` defaults to 1, which matches a single image download.

The bulk wait becomes `waitForData`. The condition is reordered but means the same: it returns early unless the phase is exposing, the camera isn't set to `neverDone`, and the exposure hasn't been stopped, and otherwise it sleeps for any positive remaining time. The old code checked `m_Stopped` next to the wait instead of before it, and the result is the same. The end of an exposure becomes `imageSent`, which moves exposing to flushing and is called from the `bulkIn` completion check. The old phase test now lives inside `imageSent`. The HTTP handler calls it on `/UE/image.bin`. That fires before the body is served, which is fine because the HTTP download is a single reply. `status91` becomes const, since reading the status only reports state. The SequenceCounter/ReadyFrame computation turns into `readyFrames`, so both users share it.

On the HTTP side, reads of register 91 must return `exposure->status91()` whenever an exposure is attached, and the stored value otherwise. Models without `exposure` set must behave exactly as before. The header needs to include the simulator header and declare the optional member. `extraStatus` and `neverDone` probably need to stay public on the core so existing USB tests keep working. I still need to check what `KorvelCameraSim.h` declares and that the base constructor's argument order matches.

Edge cases: a stop write (register 1, 0x0080) during exposing marks the exposure stopped. `completedFrames` then reports all frames and `waitForData` doesn't sleep. A flush command (0x0010) must not report a start. An image fetch while idle must leave the phase alone.

The test should run an Oska Ethernet exposure on the loopback server. It should see exposing status right after start, get the expected region image after the clock wait, and then read flushing. A second run injects a too-short image reply and checks several things: the transport error is logged first, the flushing reset writes are issued, the cancel refusal reaches the caller, and the status ends at flushing. After that, a clean exposure should succeed again.